The config linter reports unknown groups and keys, odd values, escapes and unreadable files, but it says nothing when keys that are each valid do not do together what they seem to. One case is a process whose PATH is replaced by its library-paths. Another is a restart limit that restarts nothing. A third is a restart limit that, without a restart-delay, lets a crashing process restart in a tight loop. Users get no warning until the launcher misbehaves at run time. The linter should flag these per process.

Separately, the launcher and the linter should read a settings file the same way, once.

Today the linter reads the file through its own readFile and a private contentProblem. It then opens the file a second time with ConfigKeys::openSettingsFile. Backend::readSettingsFile does the same: it calls fileProblem to learn whether the file is unreadable, then opens the settings again. A SettingsFile type now reads the bytes once and hands out both the content and the QSettings. So the header drops contentProblem and exposes formatProblem, which checks only the format, from content that was already read. The backend can then report file.problem() when the file is unreadable and formatProblem otherwise, without reading the file twice. The lintLine declaration goes away. Whether lintContent still covers per-line checks on its own needs a look.

For the combined checks I am adding lintProcess(settings, group), run per process group beside lintGroup. It warns about a restart limit that restarts nothing, a library-paths setting that replaces a PATH, and a limit that can loop. For the loop case I am adding MaxQuickRestarts = 10. Ten restarts with no restart-delay cost little. A larger limit risks a crash loop, and a limit the restart period cannot hold never gives up at all.

The pipeline reader switches to reading only keys present in the group and otherwise taking defaults. That probably keeps the linter and reader in agreement about which keys apply. Tests should pin down the edges. With restart-delay zero, a limit of exactly MaxQuickRestarts should pass and one above it should warn. With a delay set, the same limit should pass. A limit that restarts nothing should be flagged. PATH plus library-paths should warn. A UTF-8 byte-order mark must not disturb the format checks, and unreadable files must still give one error.